The panorama (type 2) view's point index should be built from the grid samples of the maps as the set-up builds them. Today a later LUT build with hole filling fills those maps in place first. The index then comes out different from a fresh view's index, and points are placed differently.

Right now UndistView_Configure builds the curved maps with UndistView_BuildCurvedMaps and then calls UndistView_PreparePointIndex. The index itself is probably built later, on its first call, from whatever mapX/mapY hold at that time. When a LUT build runs with CutIfFill on, it fills the view's own maps in place, so a later index build samples the filled maps instead of the ones the set-up made. The cut views already avoid this with KeepCutSamples. I'll add a header declaration for a matching function, UndistView_KeepCurvedSamples, that calls KeepUndistSamples on the block's own maps. UndistView_Configure will call it right after preparing the index, so there has to be a slot to keep the samples in.

The function returns early unless viewType is 2 and mapX.data is set, so other view types and failed builds are left alone. The test runs the set-up, then a LUT build with filling on. It should check that the index reuses the set-up's sample buffer, and that its samples, cells and placement match a fresh view built with filling off.